The desktop-menu watch carries its own code for running a settings monitor ("xfconf-query -m" or "gsettings monitor"). That code ties the monitor's life to the program, rereads once it listens, and drops it when it ends. Other watchers now need the same behaviour, so it should be shared, not copied.

Today follow() builds the monitor by hand as a QProcess. It silences stdin and stderr and uses a child modifier that sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent already changed. Output triggers startReading. A kListeningMs timer after start triggers one more reading. On finished, or on FailedToStart, it logs a warning and drops the monitor. The destructor kills the process and waits up to kEndMs, and monitorCommand resolves the program with findExecutable. None of this is specific to the menu. The controller is starting to follow native-desktop changes, which probably needs exactly this, so I am moving it into a SettingsMonitor class with changed and listening signals.

In the header, m_monitor becomes a SettingsMonitor pointer with a forward declaration in qv::platform, QProcess is no longer declared, and the comment points to settingsmonitor.h. The destructor just deletes the monitor. I still need to check that the class never frees itself when the child ends, or m_monitor would dangle. A test should pin down that changed triggers a fresh reading, that listening triggers one more, and that destroying the watch ends the child.